The test doubles for DirectSound have the same logic written out twice. The scripted capture and playback buffers each carry an identical QueryInterface that hands out the recording notify. The scripted capture and playback devices each carry an identical buffer-creation method that records the description and format, then either fails with the scripted result or returns the scripted buffer. The duplication makes the fakes easy to let drift apart as the production capture and playback code is being unified. I want each behaviour written once, with the doubles behaving exactly as they do now.

Today ScriptedCaptureBuffer::QueryInterface and ScriptedPlaybackBuffer::QueryInterface have the same body. If queryResult is a failure they return it. If the riid is not IID_IDirectSoundNotify they return E_NOINTERFACE. Otherwise they AddRef, hand out the embedded notify cast to IDirectSoundNotify*, and return DS_OK. ScriptedCaptureDevice::CreateCaptureBuffer and ScriptedPlaybackDevice::CreateSoundBuffer also match each other. Each copies the description and its lpwfxFormat, returns result if it failed, and otherwise stores buffer_ and returns DS_OK. The only differences are the interface, the description struct and the buffer type.

The production side is folding its two notify-position routines into one shared helper, and I want the fakes to follow. For the buffers, the two classes already share ScriptedRing, but the notify and queryResult members live on each class. The simplest fix is a file-local template in an anonymous namespace that takes the buffer by reference and touches queryResult, notify and AddRef. Both QueryInterface bodies then become one call. I considered moving this into ScriptedRing, but that would mean the ring base also owning the COM notify and the query script. That mixes concerns, and I would rather not move those members.

The device methods go differently. The devices also duplicate QueryInterface, AddRef, Release, Initialize and the recorded fields. A header template, ScriptedDevice<Interface, Description>, collects all of those along with a protected HandOut template. The two out-of-line Create methods can then shrink to inline one-liners in the header, and their definitions here go away. HandOut has to keep the ordering: the description and format are recorded even when result is a failure. Tests probably check the requested format on the failure path. The playback device's own QueryInterface, AddRef and Release overrides also have to go, so they do not shadow the base class.

For edge cases, a failing queryResult must take priority over the IID check, so asking for the notify still returns the scripted failure. When any call fails, *object must stay untouched and no AddRef may happen. A wrong IID with a passing queryResult must still give E_NOINTERFACE. The static_cast to IDirectSoundNotify* stays, so the pointer handed out is the notify subobject and not the buffer.

The existing tests for capture and playback setup should pass unchanged, since behaviour is meant to be identical. Beyond that I want checks for four things. The recorded offsets of the positions: capture spreads eight across notifyStep, playback eight across bufferBytes. Every position signalling the context's event. A failing queryResult being reported under each caller's own label. A failing device result still recording the description and format. The new Offsets and AllSignal helpers on RecordingNotify make those assertions short.